The tile reliability mask can only be built whole, one row after another on a single thread. For large tiles, building it during merge preparation is a serial step. We want a way to compute parts of the mask on several threads, with the result identical to today's mask.

Today tile_reliability_mask allocates an n × n vector and fills every row in one loop. Each row depends only on its index, on n and on the params, not on any other row. In prepare, that call runs serially before the blend plan is built, even though the two are independent. I want to expose a row-range entry point, tile_reliability_rows(n, params, first_row, end_row, out), that writes rows first_row through end_row − 1 row-major into a caller-owned buffer. The caller can then split the mask into bands and run them, along with the FFT plan, on the pool. I pick this over returning per-band vectors because the bands land directly in p.mask with no copy.

The whole-mask function becomes a thin wrapper: allocate n*n, call the row function for 0..n. When n is 0 the loop runs zero times, so the early return can go. The out pointer must be offset by (r − first_row)*n. Callers have to clamp end_row to n, which the prepare band split does with std::min. A test should probably check that concatenated bands equal tile_reliability_mask for several n and bearings, including ragged last bands.